The scheduler's timer specification is spelled "spec" in some places and "timerSpec" or similar in others: the member, its accessor on the scheduler, parameters, and locals across the view controller, restore offer, triggers and automation handler. This makes the code harder to search and read. Use one descriptive name for it everywhere, with no change in behaviour.

The scheduler keeps its TimerSpec in a member called m_spec and exposes it as spec(). The surrounding code picks that up loosely. The view controller builds a local named spec in pickedSpec() and reads m_scheduler->spec().program in renderProgramPicker and programModeLabel. RestoreOffer has specOf. Trigger::forSpec takes a spec parameter, and ClockTrigger holds an m_spec. "spec" on its own says little when grepping a codebase that also has record, days and program fields. So I am settling on timerSpec for the accessor, the member and the locals. I am leaving Trigger::forSpec's function name alone, since "for spec" reads fine as a factory name; only its parameter changes.

This is a pure rename. It touches Scheduler's member, accessor and start() parameter, the trigger classes' m_timerSpec, RestoreOffer::timerSpecOf and its callers, and the automation handler. Every caller of the old accessor and of specOf has to move in the same step or the build breaks, so I will rebuild and search for leftover spec() calls. Headers need the matching declarations. No logic moves. The ProgramEnd branch still returns early with the chosen program. Existing tests should pass unchanged, apart from any that call specOf or spec() directly, which need the new names.